The background thread that prepares a list's filter and ordering lowers its own scheduling priority through Linux-specific system calls. This ties the code to Linux and to one platform's niceness model. List preparation should build and run portably, with no per-thread priority tweaking.

When ListPreparation::Start launches m_thread, the lambda calls setpriority on its own thread id, taken from syscall(SYS_gettid), and sets its niceness to 5 so the window's own thread wins when cores are busy. Only after that does it run m_keys.filter.Prepare and m_keys.order.Prepare with the goOn check against m_stop. That one call is the only reason this file includes sys/resource.h, sys/syscall.h and unistd.h. The call is Linux-only, because SYS_gettid and per-thread setpriority are not portable. Its result is already thrown away with a void cast, so nothing depends on it working.

I could guard the call behind platform #ifdefs or find a portable wrapper. But the gain is small and cannot be relied on, so I am dropping the priority call and the three headers entirely. Responsiveness still depends on the preparation being stoppable through m_stop, and that path stays as it is.

Other code that calls setpriority or gettid still needs a look. A test should confirm that preparation still completes, and that it still stops and reports ended when the stop flag is set.